When the start-up cleanup of unfinished rewrites runs on a file system that takes no locks (ENOLCK, as some network ones do), every leftover `*.zek1-unfinished.*` file stays, and nothing is said. A leftover there cannot be told from a file another running program is writing, so keeping it is right. The silence is the problem: the operator never learns why the files pile up or what to do about it. The files should still stay, but each such folder should be named once, with the system's reason and the advice to remove them while no program runs.

Today `RemoveUnfinishedIfAbandoned` opens the unfinished file and, in one combined condition, tries `::flock(LOCK_EX | LOCK_NB)`, then the `fstat`/`fstatat` checks. Any lock failure simply returns false. So EWOULDBLOCK (a writer holds it, the normal case) and ENOLCK (the file system cannot lock at all) look the same to the caller, and `removeUnfinishedRewrites` keeps both without a word. Keeping is correct in both cases, but in the second the file stays forever and the cause is hidden.

I will split the lock attempt out of that condition. When the file opened but the lock failed, I return false, and if the errno is anything other than EWOULDBLOCK I report it through a new optional `int* lockError` out-parameter. It defaults to nullptr, so existing callers keep compiling and behaving as before. I considered returning an enum or having the function log by itself. An out-parameter keeps the bool contract. It also lets the caller collect the error over a whole folder and say it once, not once per file, which is what the operator needs. In `removeUnfinishedRewrites` I keep an `int lockError = 0` for each folder. After the loop, if it is non-zero, I say one line that names the folder. The line gives the reason through `rt::DiskFailureReason` and tells the operator to remove the files while no program runs. That needs the `DiskFailureReason.h` include there. A failed open still returns false with no error reported, as before.

Testing ENOLCK needs a file system that refuses locks. Tests cannot count on one, so I add a test hook. It follows `linksRefused`/`RefuseHardLinksForTests`: a `locksRefused` flag set by `RefuseLocksForTests`, with a small `lockNow(fd)` that sets errno to ENOLCK and fails while the flag is on, and otherwise calls `flock` with the same flags. I route every `flock` in the file through it, in `markInFlight`, `makeMarked` and the removal, so the refusal is consistent. `markInFlight` already treats only EWOULDBLOCK as "taken" and goes on to the `st_nlink` check otherwise, so an ENOLCK writer still proceeds. `makeMarked` treats a failed lock like refused links and takes its other path. That path should still be checked under the hook.

The `DiskSync.h` include now points at `platform/runtime/` rather than `platform/durability/`, probably because the header moved. I should confirm nothing else still uses the old path.

The test should plant two leftovers in Temp with locks refused, run `RemoveUnfinishedMends`, and check three things: both files still exist, the folder line appears exactly once, and no "is removed" line appears. The guard that turns the hook on must turn it off again even when an assertion fails, so other tests are not affected. Separately, an existing descriptor-exhaustion test now calls `InFlightReplacements()` early. The comment there says the sanitizer needs a descriptor of its own for its first checks, so this keeps that test steady alongside the new code.